In the resource sheet of a record, picking or typing a file whose full path is longer than the column that holds resource links makes the save fail. Saving should still work: the file is archived as usual, and the link stored is just the file name, or the whole address for a web link. The path the user typed or chose stays visible in the field while the sheet is open. If the stored form is refused or the post fails, the archiving is undone and the user sees why. Deep folder trees are common, so this blocks ordinary use.

At the moment the RES_LIEN line edit is bound to the dataset column through the FieldBinder. Everything typed goes into the dataset right away. chooseFile even fakes a textEdited signal and calls binder_->submit(). postResource then reads the link back from the dataset, builds a ResourceArchive from it, and writes archive.link() back before posting. The trouble is that the dataset holds the raw path the user entered. A path past the column's limit is probably refused at the binder or setValue stage, so the sheet never saves, even though only the file name would end up stored.

I want to take the line edit off the binder. It gets its initial text from data_.QRessource by hand, and the binder still sets the caption. ResourceArchive is then built from first_[2]->text(), not from the dataset. I could keep the binding and lengthen the column instead, but the column only needs to hold the short stored form. The full path matters only until the file is archived, so it belongs in the widget. chooseFile then just sets the text and no longer needs the fake edit or the submit.

Once the archive is prepared, I store ResourceLinkName(archive.link()), which is the file name for a file and the whole address for a URL. That means including the data/core helpers header. I split the failure paths in two. If setValue refuses the value (say an address that is itself too long), I undo the archive and report dataset_->refusal(), or lastError() when there is no refusal. If post fails, I undo the archive and leave the field as typed, so the user can fix it and retry. The old code reset the dataset link and refreshed the binder, and that is no longer needed. I still need to check that ResourceLinkName handles both links and files the way I expect.

A test should type a path over 255 characters into RES_LIEN and check the field shows it in full. After BtnPost it should check that no message comes up, that the column holds only "rapport.pdf", that the archive holds the copy, and that the source is still there, since copying is the default.